The rule that maps a byte to its weight (blank, zero, line end, digit, letter or other) is written out twice: once for the reader's model and once for the plain reference reader. If someone adjusts the classes in one place and forgets the other, the two readers quietly disagree, and tests comparing them stop meaning much. The reader also builds the same set of per-byte locals in two places. I want one definition of the byte classes, kept next to the weights, and one place that sets up the reader's hot locals. Nothing the readers output should change.

Today this file has a free function, ByByte, that takes a ByteBits and a byte and returns the weight for that byte's class. The other reader file has ByteBitsOf, with the same body under a different name. Both are applied to kMisfitBits and kStrayBits. In this file they fill misfitCost_ and strayCost_ in the Model's per-byte table. In the plain reader they feed In64ths for misfit bits and for the stray run. Since the two are the same function copied, the fix is to let ByteBits answer the question itself.

I'll give ByteBits a constexpr member, Of(unsigned char), in the header where the struct and its constants live. The class tests stay in the same order: blank, NUL, CR or LF, digits, ASCII letters, everything else. Keeping the order matters only if the classes ever overlap, and today they don't. A member fits better than a shared free function, because the comment on the fields already defines what a line end and a letter are, and the rule now sits beside it. Making it constexpr costs nothing and lets a test check classes at compile time. Both callers become kMisfitBits.Of(byte) and kStrayBits.Of(b), and both old helpers go away. The Model still wraps the result in Fixed and the plain reader still wraps it in In64ths, so the rounding each reader does is unchanged.

The second duplication is in Reader. Run and InStep each copy the same five values into locals: the bytes as unsigned char, and the raw pointers for f_, from_ and kind_. The fifth is the ring mask, ring_ - 1, as uint64_t. Run's comment gives the reason. Stores through the weight pointers could otherwise be assumed to alias members that every byte reads, so the values are hoisted out of the loop. I'll add a small struct, Hot, with those five fields and a short comment on each, plus an Arrays() member that fills it. Each function then unpacks it with a const structured binding. The comment moves onto the struct so the reason is stated once. The binding names match the old locals, so the loop bodies stay as they are.

One edge case needs a look. Structured bindings can't be captured by lambdas before C++20. If either loop captures in, f, from, kinds or ring in a lambda, I'll need to check the language level or capture differently. The const binding gives pointers that are themselves const but point to mutable data, which matches the old `Cost* const` style, so writes through f, from and kinds still compile. I also want to confirm the optimiser still keeps these in registers. The hidden Hot object is local and its address isn't taken, so the aliasing benefit probably survives.

While I'm in this file, I'll fix the comment in PackedWeights. It says the table stays as it is "where there are too many to save room". But the code first sets few from weights.size() > 4096, so a small table also stays unpacked. The comment should name both cases: a small table, or one with more than 256 different weights. I still need to read the code below to confirm the distinct-weight limit really is 256.

For tests, the key check is that Of returns the expected field for one byte in each class. That includes edge bytes like '0', '9', 'A', 'z', '\r', '\n', '\0', and a byte above 127. Beyond that, both readers should produce the same records and weights as before on the existing inputs, and the model and plain reader should still agree with each other.